When the program is started with a file that does not exist, it shows a message box about the missing file before the main window is in use. If a termination signal arrives while that box is up, or while another box is open over it, the program should still shut down cleanly: close every open box, save the options, close the main window, and then end with exit code 0. Today that path is not covered and is probably not handled. The program can be left waiting on a box nobody answers, or on an event loop after the window has closed. An unattended shutdown should never hang.

The existing closing-signal tests cover a SIGTERM that arrives once the program is running normally. On that path the options are saved and the main form closes, or the user is asked about a failed save. What no test covers is a signal that arrives during `program.start`, while the missing-file box is running its own nested modal loop. My guess is that the handler closes the main form but leaves the modal box, and any box stacked on it, open. Even if the boxes do close, `start` probably carries on afterwards, and `run` then waits on an event loop whose window is already gone.

The signal path therefore has to close modal widgets one after another until `QApplication::activeModalWidget()` returns null, not just the top one, and only then save and close the form. `start` and `run` also need to notice that the window has already closed. Then `start` returns instead of going on, and `run` returns 0 straight away instead of blocking. That part of the program code still needs a look to find where `start` continues after the box and how `run` enters its loop.

The test pins this down. `MessageBox::showUnanswered` makes the missing-file box really wait. A polling timer waits until a modal widget is active, then opens one extra `MessageBox::error` over it when the data row asks for two boxes, and then raises SIGTERM. I post the extra box with a zero-delay single shot so the timer slot does not itself block inside the nested box.

Because a regression would hang rather than fail, a guard timer runs after 2000 ms. It closes whatever boxes are still open, counts them in `leftOpen`, and calls `QCoreApplication::exit(1)`. The assertions are that `start` returns with no boxes left open, that `FormClosed` fired exactly once, that the ini file exists, and that `run` returns 0. An exit code of 1 from the guard would show up as a failure at that last check. The two data rows, one box and two stacked boxes, make sure the nested case is handled too.